When a watch run is stopped by Ctrl-C or SIGTERM, nothing in its output says so. The printed run details, the reports and the exit status all look like a run that finished normally. Every output should state that the run was cut short, by which signal, when it stopped and after how long. Scripts and readers should not mistake a partial run for a complete one.

Today PrintRunDetails writes one "Run: SERVER as USER (PostgreSQL V), HH:MM:SS to HH:MM:SS" line. That line is broken across lines and shortened in the middle to fit the terminal. Nothing in RunDetails records why the run ended. SayWhyStopped only checks watch::Interrupted() to print a notice and then drops the fact. I will keep the signal in a new RunDetails field, interruptedBy, with 0 when the run ran its full duration or lost standard output. SayWhyStopped will fill it in. The text summary, the HTML report, JSON lines and the exit status can then all read that one field.

For the text summary, I am adding a separate trailing line instead of folding the news into the wrapped run line. The existing line-breaking logic stays untouched. The new line reads "Interrupted by Ctrl-C (SIGINT) at HH:MM:SS, after S s", with the seconds given to one decimal place. It is clipped at the end to the fitting width when the column count is known. An uninterrupted run gets no such line. The header comment on PrintRunDetails has to describe this new line. Tests should pin down the stderr text, a 130 exit status after Ctrl-C, and the absence of any "Interrupted" text on a normal run.